In the DbLayer tests, the same few lines that read table t's ids in order and join them with commas are copied into four tests. Two of them read through the test's own connection, and two wrap the loop in a lambda over a second "watcher" connection. The copies hide what each test actually asserts and invite drift if the query or format ever changes. I want a single way, shared by the fixture, to ask what ids a given connection sees in t. Each test should then compare the expected string in one line, with the same query and result as before.

Right now four DbLayer tests each build a QStringList by running "SELECT id FROM t ORDER BY id", appending each row's value(0) as a string, and joining with ','. AGuardedBlockRunsBeforeTheCommitAndIsUndoneWhereItFails and CallsUndoneBeforeTheirFirstStatementTakeOnlyTheirOwnWork do this inline against d.db() and then compare with EXPECT_EQ. The two nested-write tests define a `stored` lambda that does the same thing against `other`, the connection from d.openAnother("watcher"). There is no bug. The problem is only repetition: the query text and the join format are written out four times.

The fixture already has a small helper, rows(), which counts the rows of t. A sibling helper that returns the ids is the natural fit. It has to take the connection as a parameter, because half the callers read through the watcher connection to see what has actually been committed, not what the writing connection sees inside its own transaction. So I will make it a static member that takes a const QSqlDatabase& and returns a QString. It does not touch the fixture's members, so static makes that explicit. It also lets the lambdas call it without needing anything beyond the captured `other`.

In the nested-write tests I will keep the `stored` lambda but reduce it to a call to ids(other). The tests already read naturally with stored() at each check, and keeping the name leaves their bodies unchanged. I could drop the lambda and call ids(other) directly everywhere, but that would mean editing every assertion in those loops for no real gain.

I need to watch for one clash. The inline tests currently declare a local QStringList named ids. That local would shadow the member function, so those locals have to go completely. They do: the helper returns the joined string, and the assertion compares against it directly, for example pg ? "1,2,4" : "1,4" and "1,2,3". The query, its ORDER BY, the toString conversion and the comma separator stay exactly the same, so the expected strings do not change. Since d.db() returns a QSqlDatabase, it binds to the const reference without trouble.

No new test is needed, because this is a pure refactor of test code. The existing assertions should pass unchanged. They still pin down the ids left after a guarded block fails or succeeds, the ids after an undone call savepoint, and what the watcher connection sees after nested writes whose release loses the line or is refused. If any expected string starts failing, the helper has diverged from the old loop, and that is worth checking before anything else.